In the block-editor quote scenario test, the start page patch is undone when the test body ends, while the terminal started from that patched page is probably still running. That can let the terminal see the original start page partway through teardown. The start page should be restored only after the terminal has been shut down.

Right now `BlockEditorHiddenRowsPickerAndColumns` creates a local `StartPagePatch page`, applies it, and then starts the terminal into the fixture member `terminal_`. The local dies at the closing brace of the test body, so its restore runs first. Only after that is `terminal_` torn down, in TearDown or by the fixture destructor; I still need to check which. For that stretch a live terminal is sitting on a start page that has already been put back, which is the wrong order.

I'll make the patch a fixture member, `page_`, declared just above `terminal_`. Members are destroyed in reverse order of declaration, so `terminal_` goes first and `page_` restores afterwards. If TearDown resets `terminal_` explicitly, that still happens before the fixture itself is destroyed. Putting the patch into TearDown by hand would also work, but then the ordering rests on a convention. Declaration order enforces it, and the member still restores on early ASSERT exits. A test should check that the start page is back to its original state after the fixture is gone, and that the terminal never sees it restored while running.